Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites long argument lists and trailing comments, so any formatting check flags them, and unrelated edits pick up noise. The wanted outcome is that the recording tests, like the other test and tool sources, are laid out exactly as the formatter would lay them out, with no change in what they do: the same commands, the same arguments in the same order, the same constants and the same checks. That keeps future reviews focused on real changes and lets a formatting check pass cleanly.

This file holds the whole-recording tests. Several spots are laid out by hand rather than by the formatter. In `TonePitch`, the trailing comments on `kQuiet` and `kSilentRun` sit one column further right than their declarations need. In `RecordArguments`, the braced list of strings is split into two rows whose column alignment does not match what the formatter produces. In `FrameColours`, in `XServerAndSoundServer`, and in the `SetUp` of `SoundServerRecording`, the `qel::runAndCapture` calls open the call on the declaration line and then wrap the argument vector with a hanging indent. The formatter instead breaks after the `=` and keeps the braced list beside the call name. The code is correct; only its layout is off.

The cause is probably that these lines were written or edited without the formatter being run afterwards, or under an older style configuration. The other sources that change alongside this one have the same symptoms: hand-wrapped `runAndCapture` calls in `Probe`, `countVideoFrames`, `decodeLumaPlanes`, `maxVolume`, `brightestPixel` and `meanLuma`, and misaligned trailing comments on the `Run` struct. So this is a tree-wide reformat, not a local fix. I will run the formatter over every affected file in one pass rather than adjusting each by eye. Hand edits would drift again the next time someone saves with the formatter on, and a partial pass would leave the check failing on the files I skipped.

I am deliberately not tidying anything beyond what the formatter decides. One option would be to hoist the long argument vectors into named locals, or to share a helper for the repeated `ffmpegPath(), "-v", "error", "-nostdin"` prefix, since that pattern recurs across these tests. That would mix a behavioural refactor into a whitespace change and make review harder. Layout only is the right scope here.

The main risk in a reformat of braced string lists is that a token is dropped, duplicated or reordered while the rows are re-packed. In `RecordArguments` I will check that the sequence stays "-vcodec", "libx264", "-r", "30", "-quality", "2", "-recordaudio", "1", "-outputpath", folder, "-ffmpegpath", `qel::test::binDir()`. In the tone generators the lavfi source must stay "sine=frequency=1000:duration=15" in one test and "duration=30" in the fixture. The `false` and `true` second arguments to `runAndCapture` must stay attached to the right calls. The comment text on the constants (about -54 dBFS, 5 ms) must also stay unchanged.

Nothing else needs to change semantically. The output should be stable: running the formatter a second time over the result must produce no further edits. Otherwise the configuration and the checked-in layout still disagree, and I would need to look at the style file rather than the sources.

For verification, the existing tests are the guard, because no behaviour is meant to move. The project should build with no new warnings. The recording tests should pass or skip exactly as before; they skip when the X server or sound server is unavailable. The formatter, run in check mode over the touched files, should report nothing. A token-level comparison that ignores whitespace, between the old and new versions of each file, should show them identical. That is the strongest assurance that this is layout only.